When the settings file carries a byte-order mark (UTF-8 or UTF-16), the setup dialog and the rest of the plugin do not work with it properly. Such a file hands the engine UTF-8 text, and storing system-code-page text into it is refused. The dialog should show and accept text in the system code page, as kernel32 would. The file must keep its encoding. An OK should also not destroy characters the code page cannot show: entries the user did not edit, including ones only reordered, must keep their original Unicode text.

Today the settings layer treats a file with a byte-order mark as UTF-8 text in both directions. Writing system-code-page text such as "caf\xe9" into it throws SettingsError. That is why attach migration into a UTF-8 file currently keeps the legacy list. The setup dialog, which works in the system code page, probably shows UTF-8 bytes for such a file and cannot save code-page text back. The fix is to convert at the file boundary: names and values become system-code-page text on read and are converted back to the file's encoding on write, the way kernel32 does. The file keeps its UTF-8, UTF-16LE or UTF-16BE form.

That conversion loses information. "→" and "←" both read as "?", so a naive OK in the dialog would write "?" over them. I don't want to refuse writes or keep UTF-8 in the dialog, because the dialog's controls speak the code page. Instead the settings layer needs a way to read and write the stored text untouched. The dialog can then map each returned line back to a stored value whose code-page form equals it. The matching must handle reordering and duplicates: each stored value is used at most once. A second "?" the user typed is new text and gets converted, and typed characters like "é" become "\xc3\xa9" in a UTF-8 file. SelectedSigs needs the same treatment. Its list text comes back quoted, and the stored value should keep "→" inside the new quotes.

The test should run over both UTF-8 and UTF-16LE. It should check that the memo and SelectedList show "?" forms. The user should reorder the lines, drop one, and add a typed line and a typed "?". Then the test checks the decoded file text exactly and confirms the encoding is unchanged.